Searching products by description (the "*" plain search) loads every matching row into the grid at once. On a large catalogue this makes a broad search slow and memory-heavy. The grid should show the first rows immediately and load the rest only as the user scrolls toward them.

Today the panel asks description_search for the whole result as one list and hands it to FoundProductsModel through setProducts. That function resets the model with everything, so a wide pattern like "*BISCOITO" reads and builds every match before the grid can paint. The search layer can probably return a stepwise ProductSearch instead. I'll have the model keep that search, read a first batch of 100 in setSearch, and implement canFetchMore and fetchMore so the view pulls the next 100 when it nears the end. That is better than adding a row limit, which would hide results. setSearch returns false when the first read fails, so a failed plain search leaves the grid as it was. The next-occurrence list gets an explicit clear instead.

Edge cases: the final batch is short, so fetchMore must append only what comes back and stop once the search is at its end. An empty batch must not open an insert. The test inserts 250 matching products and checks the rows once typed and after each scroll to the bottom: 100, then 200, then 250, then still 250. It also checks that codes run from 100 to 349 with no duplicates, so a batch boundary cannot repeat or drop a row.